When two copies of the program work on the same folder, saving the private list (orba.lst) writes only what this copy's grid holds. Entries the other copy added are lost and entries it removed come back. The same happens when the list only appears after start, for example on a share mounted late: the first save wipes it. Each save should keep the other copy's changes, and the grid should then show what the file holds.

Today TForm1::SavePrivateList gathers the grid rows into entries and hands them to savePrivateList, which writes them as they are. Nothing compares them with what was loaded at start or with what is on disk now, so the last writer wins. I want savePrivateList to merge three ways: the loaded state is the base, the grid is mine, and the file is theirs. It probably works the way the user file does with mergeByKey, keyed here by signature. It should return the list it actually wrote. Locking the file would not help, because the two copies hold their lists for a long time. A missing file at start has to count as an empty base, so a list that appears later is kept rather than overwritten.

When the saved list differs from the grid, the grid must be rebuilt from it. Rows this copy already showed keep their note marker. New rows get "Ja" or "Nein" from noteExists. The selection follows its signature, which is why I am pulling the row filling out of fillPrivateList into one helper. The tests need to pin down the exact file bytes and grid columns. The first test runs a sequence in two sessions: A adds, B removes the shared entry and adds, A removes its own addition, and only B's addition may remain. The second test has the file appear after start: the existing entry comes first, the new one follows, and the selection moves to row 2.